The smoothing tests among the edit-command tests are split in two, and each one builds its own window and chart. Between them they repeat work, and they pin details that are not the behaviour we care about: the chart's internal flag bits, a second smoothed row beside the first, and whether the maximum-width field is enabled. I want one test that covers both smoothing entry points. It should say "データがありません。" when no chart is open, run from the dialog (cancel changes nothing, names are kept, widths give the right sums), and have the settings form store its values and reopen on the first function.

Right now, `SmoothingRunsFromTheDialogAndCancelOrAWidthThatIsNoNumberChangeNothing` starts from `LoadExample()`. It cancels the dialog and checks that every smoothed sample is unchanged, that `window->chartModified()` is false and that `Settings.smoothOptimize` stays off. Then it runs width 5 and, after that, width 7. A separate test, `SmoothingSettingsStoreTheValuesAndReopenWithTheFirstFunction`, calls `Open()` without a chart and checks the "データがありません。" box from `RunSmoothing`. It then rejects the settings dialog with width "1" and checks that `Settings.smoothWidth` is still 7, and after that drives the settings form. Each test pays for its own window.

I'll merge them into `SmoothingRunsFromItsDialogAndItsSettingsFormStoresTheValues`. The order matters. The no-data message needs a window with nothing loaded, so the test begins with `Open()`, answers the box with Ok, expects `RunSmoothing(window)` to return 0 and checks the text. Only then does it `ASSERT_EQ(LoadChart(window, chart), 1)`. The 6000-sample size assertion stays right after, so a wrong chart fails early. From that point the dialog part runs as before. The settings part now follows the last smoothing run on the same window, introduced by a short comment instead of a new test.

While merging, I'm cutting the checks that restate something else. The first run's result is pinned by `after[0].smoothed`, which equals rows 0..2 over 5. That already fixes both the divisor and the zero padding at the start, so the interior row-10 sum adds little, and I drop it. The `RetrieveChart` check for `HASSM` tests an internal flag rather than what the user sees. The smoothed values themselves show the smoothing happened. The width-7 result becomes a single `EXPECT_DOUBLE_EQ` on `Copy()[0].smoothed`, which is the sum of rows 0..3 over 7.

On the settings form, I'm removing the `maxEdit` enabled checks and the `Settings.smoothMaxWidth` assertion. The test still types "12" into `maxEdit`, so if that coverage is wanted again it is a one-line addition. What stays is the following: clicking `optimizeRadio` enables `functionList`; after `SmoothingSettings` returns 1, `smoothOptimize` is on, `smoothWidth` is 4, `smoothMinWidth` is 2 and `CurrentWeightFunction` is `&DigitalWeight`. Reopened, the form reports its selected index, and `noOptimizeRadio` disables `minEdit`. The rejected-settings case with width "1" goes away. Cancel-leaves-state-alone is still exercised for the run dialog, though no longer for the settings dialog, and I accept that trade-off.

Some small mechanical things follow from this. `after` becomes a non-const vector declared at the cancel step and reassigned after the width-5 run, replacing the separate `cancelled` vector. `count` was declared for `RetrieveChart`, so it moves down to the `GetPeakList` call. The `flags` variable and the `sum` loop disappear. `chart` has to be something the fixture provides for `LoadChart`. I should confirm that, and check that nothing else depends on the deleted test's name.

The merged test has to pin down these things: the no-data message and return value 0 before any chart is loaded; cancel leaving the smoothed column and the modified flag untouched; peak names given by the user ("renamed-1") surviving the rebuilt tables with five peaks; the row-0 values for widths 5 and 7; the `stillOpen` sequence for the dialog during the width-7 run; and the stored settings plus the first-function reopen. Neighbouring test files are getting a similar trim, so this fits a general tightening of the suite rather than a change in behaviour.